Several calendar-sync test fixtures each copy the same block of setup and teardown for talking to the loopback web service. That block sets HTTP timeouts, registers the account, stores the Zoravel credentials, enables auto iCal sync, points the service URL environment variable at the loopback, and flips the reachability flags. Teardown reverses all of it by hand. The copies can drift apart, so I want that lifecycle written once and reused.

Today each fixture's SetUp does the same sequence after CalendarSyncTest::SetUp. It sets the default HttpSession timeouts, calls m_service.addAccount with the password "secret", sets the setting's Zvw user name and password, and sets autoICalSync to 1. It then asserts that dehydrate succeeds, exports ZORAVEL_SERVICE_URL from the loopback base address, and sets internetReachable. TearDown clears internetReachable and webSyncBusy, unsets the variable, and restores default timeouts. The only thing that differs between fixtures is the timeout triple: 1.0/0.5/0.5 here and 2.0/2.0/2.0 in the other fixture.

I'll move both halves into a shared LoopbackAccount header with a sign-in helper and a matching sign-out helper. The sign-in helper takes the service, the account, the setting and the timeouts. The dehydrate assertion then lives inside a helper, so a failure there would no longer abort SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE to keep that early stop. Ordering matters in teardown: sign-out still has to run after m_sync is reset and before CalendarSyncTest::TearDown. The other fixture has backOnTheTestDisk before it, which should stay where it is. The existing sync tests should pass unchanged, and that is the check that nothing in the setup was lost.